The incident-type editor accepts anything typed in the code column and saves it: letters, an empty cell, negative numbers, out-of-range values such as 1000, or "1 2". A bad code then sits in the incidents file, which expects numeric codes. The editor should warn as soon as such a code is typed into a cell. Saving should be refused with a warning that names the offending row, leaving the cursor on it and the file untouched. A valid code such as 7 should still save normally.

Today botonrecClick on TFormCIncidencias probably writes every row of SG1 to the incidents file as it is, with no check on the code column. Nothing stops a user typing "M1" or "-2" there, so the file ends up with a code that later readers probably can't parse as a number. I want validation at two points. The first is when the user edits the cell through the grid's view: writing into the model behind VistaSG1 should produce a warning straight away. The second is at save time: botonrecClick returns false, shows a message naming the row as the code and description in quotes (for example "M1 Viaje"), moves the grid's current row to the bad row, and writes nothing.

I am keeping the typing-time warning on the view's editing path rather than in SetCelda. Programmatic fills such as loading the file, or a test setting the description, should stay silent, so each bad attempt yields exactly two messages: one from the edit and one from the refused save. The rule has to reject empty text, non-digits, a minus sign, embedded spaces, and a value as large as 1000. It must accept 7 and the existing code 5 already in the file. I still need to check which upper bound the rest of the code expects before I fix it.

The test loads a file with one valid row. It then loops over the bad codes. For each one it clears the recorded messages, types the code through the view model, and sets a description. It checks that the save fails, that there are two messages with the quoted row in the second, that the current row is 2, and that the file is unchanged. Finally, setting the code to 7 must save and append the new row. The test needs the string-grid view header to reach VistaSG1.